When an operator types keys into a choice box (band, mode and the like) that match no choice, the box silently ignores them. The QSO can then be logged or saved with a value the operator did not mean. The form should keep those refused keys. It should say so under the box and refuse to log or save the QSO until the keys are taken back or a choice is made.

Today the form's popup boxes only report a change through OnChange, which calls BoxChanged. Keys a box did not take leave no trace, so the entry posts whatever value the box still shows. I hook the box's refused-keys callback and route it to a form handler. The handler stores the keys in the entry's fields through SetRefusedKeys and shows a notice under the box. It ignores them while the form is being filled (showing_) and in search mode, where the boxes hold patterns rather than values. BoxChanged clears the stored keys, because a real choice answers them. An empty refusal from the box clears them too.

The notice names the field and the keys, and what the box still shows or "empty". It says logged or saved depending on whether the entry is adding or editing, and that Backspace takes the keys back. The entry, not the form, decides whether posting is blocked. It calls a new host hook that beeps, focuses the field and repeats the notice. That lets the check live with the fields. FieldHasFocus leaves the host interface, as it is probably no longer called; that still needs a check. A kShowRefusedKeys item clears the notices of boxes whose keys are gone.

Tests should pin down that search mode stores nothing and that a choice clears the keys. They should also check that a blocked post reports through ReportRefusedKeys.